The grade window's behaviour around printing failures and window state is not pinned down. If the printer cannot produce output after the user accepts the print dialog, the report print (cmdPrint) should show the "Printer error" message asking the user to connect the printer. The screen print (mnuPrintScreen) should fail quietly, with no message box. In every case, accepted, cancelled or failed, the grade window must stay open. When an exam is maximized and then ends, the grade window should open maximized too, instead of jumping back to a normal-sized window.

The printing test is data-driven. It sets a PDF path with printing::setPdfOutput, scripts the dialog to accept or cancel, and checks the page count, or that no file exists. It then asserts that MsgBox::shown() is empty. So today only the happy path and cancellation are covered. Nothing says what happens when output cannot be written, and nothing checks that the grade window survives a print.

To simulate a failing printer I don't want a new injection hook. The PDF redirection already exists. If I point it at a file inside a folder that doesn't exist under the bank folder, the printer can't open its output. That is close enough to "printer not connected" to drive the error branch. I add two columns: printerFails, which picks the bad path, and the expected message. For cmdPrint the message is the printer error. texts() probably joins title and body, which gives "482-Printer errorPlease connect the Printer". For mnuPrintScreen the expected message is empty, so the screen print is meant to fail without complaint. In both failure rows pages is -1, so the test also checks that no file was produced. Replacing the emptiness check with a comparison against the expected list keeps the old rows strict, because an empty message still means no box may appear. I also add a check that grade->isVisible() after every row, so a failed or cancelled print can't close or hide the form.

The product code probably has to be made to match. The print routine needs to detect the failed begin or paint and raise the numbered error only on the report path. I still need to check how each path handles errors today.

The second need is window state. The session keeps gstrWinState, and a maximized exam should record "2". I maximize the exam and wait with QTRY_COMPARE, because the state change reaches the session asynchronously. Then I end the exam, fetch the grade form with shownGrade(), and require the Qt::WindowMaximized bit in its windowState(). I test the bit, not equality, because other flags such as active may be set alongside it. If the grade form doesn't apply the stored state when it is shown, that is the code to fix.

Tests should pin down the exact message for cmdPrint, silence for mnuPrintScreen, no output file on failure, the grade window staying visible throughout, and the maximized state carrying over from exam to grade.